When an index file at the workspace root imports itself ("./index", ".", "./"), the resolver reports the import as a lost relative import. Such a file has no key, so the lookup misses. A self-import should give no edge and not be flagged as lost, as self-imports elsewhere are. The same specifiers from any other file should stay lost.

Today resolve_specifier tries the path as written. It then tries the path with each candidate extension, then the path joined with `index.<extension>`, and falls through to a lost result. An index file at the root has no key in the module index, so when it imports itself through "./index", "." or "./", every lookup misses and the import counts as lost relative. Other self-imports just hit their own key and give no edge, so this case is the odd one out. I don't want to give the root index a key. Instead, just before declaring the import lost, I'll check whether the unresolved path, with a candidate extension or as `index.<extension>`, spells the importer itself. If so, I return an empty Resolved that is not lost.

The check needs the importer to start with the path. The rest must be an optional "/index" followed by "." and one of the candidate extensions. The header comment on Resolved should say this. The test should pin down all three specifiers: from /w/index.js they are not lost, and from /w/a.js they are still lost relative.